The accessibility test that checks every visible control on a screen has its own non-empty accessible name builds its "user's command" item by hand: a running node process with a path, working directory, arguments and members set field by field. Another window test builds the same item the same way. I want both tests to use one shared description of that item, so the two cannot drift apart. I also want the naming check shorter, with a single failure message that names the offending control and the control that already has its name.

Today `everyControlHasItsOwnAccessibleName` builds a `BackgroundItem` from `running(...)`. It then sets the primary's path to the node binary, its working directory and its arguments, and copies the primary into `members`. The other window test does the same thing line for line. I plan to move that setup into a shared fixture next to `running`, `inventory` and `job`, and have both tests take a const item from it. That way the detail screen's two path rows are exercised from one definition. The fixture still needs to exist in the shared fixtures and has to produce exactly what the inline code produced.

In the loop, the code first computes a separate `control` flag and then tests visibility. I fold both into one early `continue`: skip the widget unless it is visible to the screen and is a button, line edit, combo box or item view. The label for a control was class name, object name and tooltip. I keep only class name and object name, which is enough to find the widget.

The two `QVERIFY2` calls become one. It requires the name to be non-empty and not already taken. On failure it prints the control, the name it got, and `names.value(name)`, which is the earlier owner for a duplicate and empty for a missing name. Using `value` keeps the message a plain lookup rather than `operator[]`, which can insert into the hash. The test should still reject an empty name and a shared name on both the list and detail screens, and it should still demand at least four named controls.